The sales screen misbehaves in several small ways. When the stored touch-screen sort (TSSortOrder/TSSortOrient) holds something outside the preference page's lists, the grid should load nothing rather than guess an order. Choosing Quit keeps running the "stay open" path even after the operator confirms. A window state change that comes with a resize handles the resize twice, so the reader window is shown and activated twice. The image hidden when the reader opens for a group press should be hidden by the group press alone. These matter because the till should behave predictably for operators.

Today LoadSelectedTable fills req.sortColumn and req.descending from gridSortColumn() and gridSortDescending() and always calls loadGrid when the stock database is open. The stored sort values are never checked against the entries the preference page offers. A value like "DESC, Item" in TSSortOrient gets some direction anyway instead of being refused. I want a validating step in the grid layer. It takes the raw TSSortOrder and TSSortOrient text, trims it, compares it without regard to case, maps "UserDef1".."UserDef5" to the stock columns with the trailing "A", and returns an empty optional when either value is outside its list. In the screen I read both texts through screenText and only call loadGrid when the database is open and a sort came back. Otherwise the default GridLoad stays empty and the button loop fills every button with an empty ItemCell, the same as a failed query. I prefer refusing over falling back to a default order because a silent fallback hides a broken setting.

Image4_Click calls Form7's QuitProgram and throws away its result. So even when the operator confirms, the code below runs: the part commented "The operator chose not to quit", which may reshow the reader window. I will return early when QuitProgram reports a quit. The rest then runs only on the path the comment describes.

Both changeEvent, on WindowStateChange, and resizeEvent call Form_Resize directly. Maximising or restoring usually delivers both events, so Form_Resize runs twice and the reader window is shown and activated twice. The simplest fix that keeps both triggers is to coalesce them. A queueResize sets a member flag and posts one queued call to Form_Resize, and later requests are ignored while the flag is set. The queued lambda clears the flag before calling Form_Resize, so a resize caused inside it can queue again. Debouncing with a timer would add a delay for no gain. The header needs the new private method and the bool, initialised to false.

showReaderWindow(true) currently hides Image11 as well as clearing the barcode box. That hiding belongs to the group button press, so I move it into GroupButton_Click and leave showReaderWindow to clear, show and repaint. Any other caller passing true will no longer hide Image11, and each of those needs a look to confirm that is intended. I'll also document the emptyEntry parameter in the header. The Image8 comment about F1 gets reworded: the help viewer isn't there yet.

Tests should pin down three things. A direction outside its list, such as "DESC, Item", leaves the grid empty, while valid orders still sort as before. The settings helper must reset cached settings after writing so the screen reads the new values. Where practical, a state change plus resize should show the reader window only once.